Every large allocation check against the control-group memory limits rereads the groups' usage files. For a process that makes many big requests in a row, that is one file read per request, which costs far more than the allocation decision is worth. The check should answer most requests from the headroom it learned at its last reading and go back to the files only when that headroom can no longer safely cover the request. It must still never grant more than the real room below the lowest wall, and the benchmark probe should keep measuring the cost of one reading.

Today memory_fits grants small requests below UNCHECKED_BYTES without looking. For anything larger it calls fits_walls with the static list of walls found once. fits_walls reads each wall's memory.stat, and for walls that count swap it reads the swap usage too. It computes the headroom and asks fits_below whether the request plus memory_margin(wall.bytes) fits. The result is a yes or no for one size, so nothing learned in one call carries over to the next. A loop of 1 MiB asks therefore reads the cgroup files once per ask.

The cause is that the answer is a yes or no, not a quantity. To reuse a reading I need the reading to be a number. So fits_below becomes room_below(headroom, wall_bytes), which returns headroom minus the margin, or 0 when the headroom is at or below the margin, so it never underflows. fits_walls becomes room_below_walls, which returns the minimum room over all readable walls. It starts from NO_LIMIT, so an empty list or a list where every wall is unreadable reports NO_LIMIT. A wall whose stat cannot be read is passed over, as before. The #else branch returns NO_LIMIT too.

With a quantity in hand, memory_fits keeps a static known_room and hands the decision to a small helper, grant_room. The helper takes the known room, the asked bytes and a callback that performs the reading. I could simply cache the last room and subtract grants from it. But other threads, other processes in the group, and page cache move usage between readings, so trusting the full figure until it hits zero would over-grant near the limit. The approach I intend charges grants against the room it knows and reads again once that no longer covers the ask. It probably trusts only part of each fresh reading, so reads come about once each time the real room halves. That gives a number of reads roughly logarithmic in the room rather than linear in the asks. The callback form keeps grant_room free of cgroup details so it can be tested with a fake group.

One edge case matters: when the reading is NO_LIMIT, no limit is known. That value must not become a huge cached allowance, because a limit could become readable later and the "room" is not a real figure. So an unknown room is read again at every ask. A room of 0 has to refuse, and a grant must never push use past the limit even when the limit is not a whole number of steps.

Other callers need updating. The limit_probe benchmark compares room_below_walls(walls) against 64 MiB instead of calling fits_walls, and its header comment now says it times one reading of the groups' use. The existing wall tests change from pairs of fits/doesn't-fit checks to exact equality on the returned room. That is stronger, since it pins the value rather than a boundary.

The tests should pin room_below at the margin boundary: 200 MiB less the margin, exactly 1 at margin plus one, and 0 at the margin and at zero. The wall tests should check that the parent's smaller headroom decides, and that an unreadable parent is skipped. They should also check the swap case and that an empty list gives NO_LIMIT. For grant_room, a fake group with a limit of 1000 MiB plus a few bytes should grant exactly 1000 steps of 1 MiB and never exceed the limit. It should do so in fewer than 30 reads. With NO_LIMIT, every one of 100000 asks should be granted and each should cause a read.